The IconBox and ICLBox list boxes in the main window can show a horizontal scroll bar. They are meant to act as plain list boxes, with items as wide as the box. The box should never scroll sideways or show a horizontal bar that wastes space or lets the content shift.

Right now CreateComponents gives ICLBox a TIconImageDelegate, using TBoxHeightRule::LimitTo255. It installs the main window as an event filter on the viewport of both IconBox and ICLBox, but it sets no scroll bar policy. So QListWidget's default applies, and a horizontal bar can probably appear whenever an item's hint or painted content is a little wider than the viewport. I want both boxes to behave as list boxes whose items fill the width. Turning the horizontal scroll bar off with Qt::ScrollBarAlwaysOff states that directly. Trying to trim item widths would be more fragile, since the delegate sizes are computed elsewhere.

Both boxes need the same setup, so I'll loop over {IconBox, ICLBox}, set the policy and install the viewport filter in one place, and add a comment on why. The existing event filter is probably where item width tracks the viewport on resize, so that should still get a look to confirm items follow the width. A check should confirm that neither box shows a horizontal bar after the splitter is narrowed, and that vertical scrolling still works.